Replaying a recorded display list onto a QPainter-backed canvas is meant to become cheaper for text-heavy content, by grouping consecutive texts that share a font and colour instead of treating each one fully on its own. That grouping must not change the picture. Fills, lines, clip changes and colour changes that come between texts still have to land in the order they were recorded, and replayed output must stay pixel-identical to direct painting. Also, a canvas that wraps a caller's existing painter must hand that painter back with the pen and font it had before.

Today DisplayList::replay saves the target, notes its base clip, resets the character spacing and then plays each recorded command straight onto the canvas. Each text is drawn with whatever state the canvas sets for it. I want the canvas to know when a replay is running so it can gather runs of text that share a font and colour. The replay is the one place where nothing else draws on the target for the whole run, so that is where batching is safe. I plan to mark that span with a small RAII guard that opens the batch right after save() and closes it on every exit path, including early returns and exceptions.

The risk is ordering. If the canvas holds texts back, any operation that is not a text must first flush what is pending. That covers fillRect, lineTo, a font colour change, setClipRect and clearClip. Otherwise a fill that was recorded over a text ends up under it, or a text meant to be clipped is drawn with the clip already gone. I need to check every drawing and state entry point on the painter canvas for this flush, probably including save and restore and the end of the batch. The existing ReplayOntoAnImageEqualsDirectPainting test only has a coarse scene, so it would not catch a text emitted late.

The first new test builds one scene that hits each of these boundaries. It has a silver fill, two texts in one font and colour, and a white fill covering the middle of the first text. Then comes a text on top, a colour switch to red, a clipped text with non-ASCII content and a clearClip. A blue line crosses the later texts, and a final text follows. Comparing whole images between direct painting and replay pins the order. Two extra checks guard against both paths being wrong in the same way. One checks that no ink survives under the white fill in columns 20–39 of rows 0–19. The other checks that pixel (60, 30) is blue, so the line really is on top.

The second concern is the borrowing constructor that takes a QPainter pointer. Batching probably means the canvas sets the painter's pen and font once per run and does not undo them text by text. A borrowed painter could then come back with a red pen and a different font, which would quietly corrupt whatever the caller draws next. The canvas should record the pen and font when it borrows the painter and restore them when it is destroyed.

The test for that sets a 3-pixel green pen and a Liberation Mono 9 font on the painter, then lets a canvas draw red text through it. After the canvas is destroyed, it asserts that the painter's pen and font compare equal to the originals. Using a pen width and a named font makes a partial restore visible.